Two defects in the proc-run code need fixing. Loops that empty a queue keep re-reading its head, so if the loop body leaves an item in place, the loop spins forever on that item. Also, when a run produces a datum that came from the environment and tries to send it back there, the run is marked failed, but its other outputs are still routed and sent to the environment. A run that fails this way should fail at once and put nothing of its output into the environment. Emptying a queue should always end.

Several loops here empty a queue by fetching its head again after each step: LeftoverInput walks each input container's DataQueue, and CarryOver moves every item of From->QZRuleAttachQueue under To with ChangeParent. Both rely on the body taking the item out of the queue. If that does not happen, because the data accept step leaves the pointer where it is or ChangeParent does not move the attachment, the next QueryFirst returns the same item and the loop never ends. The proc teardown and FreeOutputs have the same shape, so this is a pattern, not a single bug.

I am going to route all of them through one drain helper, Trelk_DrainFirst and Trelk_DrainNext, instead of patching each loop. The helper remembers the queue head and the owner of the first child. After each step it checks whether the item just handled is still at the front. If it is, the helper records it as passed over, together with its ID, and moves on to the next item. If the item left the queue, the new front is taken. If a passed-over item has since been freed or moved to another parent, the walk stops and returns NULL rather than following a stale pointer. I considered switching these loops to plain QueryNext, but that breaks whenever the body removes the item. The helper copes with both outcomes.

The second problem is in RouteOutput. Right now, when ComesFromEnv holds for an output datum, it raises the "is comes from env" exception once, sets Failed, and keeps going. Everything else still goes to EnvList or to the next proc. Afterwards the proc is disapproved, the run is looked up again, EnvList is queued to the environment, and only then is Fail called. So a failed run still leaves its other output in the environment, which contradicts the failure.

My plan is to stop both loops as soon as Failed is set and, on that path, do the cleanup and return early. That means releasing the sources and Rules, disapproving the proc if Refind still finds the run, unlocking the GC hold on each object already collected in EnvList (the collecting code probably takes these locks earlier, which I still need to check), releasing EnvList, and then calling Fail. With the early stop the exception is raised once, so the `!Failed` guard around it is no longer needed. The ChangeFlag reset, the queueing to the environment, and the cell-not-ready warning then only run when the run succeeds. Anything still sitting in the output containers is not touched on the failure path. I expect it to go away with the runner that Fail releases, but that is worth confirming in Fail.

Edge cases: a failure on the very first datum means EnvList is empty and the unlock loop does nothing. Data that were already handed to the next proc before the failing datum stay there, so I need to check that this is acceptable. The Refind check guards the disapproval so that a run that has already been freed is not touched. The old second Refind after disapproval goes away, because nothing is queued on the failure path anymore.

Tests should cover these cases. A proc whose outputs include an env-origin datum and then a normal one should fail, with nothing added to the cell's EnvDataQueue and exactly one exception raised. The env data collected before the failure should end up unlocked. For the drain helper, a body that leaves its item in place should still let the loop finish, a body that removes items should visit each one exactly once, and freeing a passed-over item during the walk should end the walk cleanly.